A power cut while a file is being rewritten can leave its temporary copy behind on the small flash partition. The boot menu's init script already clears such leftovers on every visit. The config file saved at every boot gets no such cleanup, so its stale temporaries can pile up. The config should get the same cleanup, while files that are not leftover temporaries stay untouched.

Today the init-script file keeps its own cleanup. It has a private removeStaleTemporaries() that opens /tmp/jffs2/etc and unlinks any entry whose name is "init.new-" followed by exactly six characters. That scheme is hard-coded to match the "path.new-XXXXXX" name that replaceFile() gives to mkstemp. The config save in bmconfig::save() uses the same replaceFile() but never cleans up. Rather than copy the directory scan, I want one routine beside replaceFile() that takes the target path. It builds the prefix from the file's basename plus the same tag replaceFile() uses, and scans directoryOf(path). The naming knowledge then lives in one place, and neither caller has to keep its own copy of the directory and prefix constants.

The exact length check matters. It removes only the file's name, the tag and six characters, so something like "name.new-keepme-longer" survives. In save() the cleanup must run before the fileHolds() early return, so an unchanged config still gets tidied. In activateMenu() it replaces the old call, passing initPath. The config test should plant one matching leftover and one longer name, then check that the first is gone, the second stays, and the directory count reflects that.